The relay test support code carries its own hand-rolled helper that spins a nested event loop and polls a condition until a deadline. It duplicates what the Qt test framework already provides. It should go, so tests wait for asynchronous conditions in one consistent, standard way.

Today `waitUntil` builds a local `QEventLoop` and a `QTimer` that checks `done()` every 5 ms. A single-shot timer quits the loop when `limit` expires, and the function returns the final `done()` result. Callers get only a bool, so a timeout shows up as a bare failed check with no line-level detail. The nested loop also hides how long each wait takes. Qt's `QTRY_VERIFY`/`QTRY_COMPARE` family probably already covers this, with clearer failure output. I'd rather drop the helper than keep polishing it, for example by adding a failure message or changing the poll interval. Keeping two ways to wait invites drift.

Removing it also means dropping the `QEventLoop` and `QTimer` includes here. They are only used by this helper, and `httpRequest` needs neither. The declaration in `relay_test_support.h` still needs removing, along with the `<functional>`/`<chrono>` includes if nothing else uses them. Every call site must move to the QTRY macros, keeping the same time limits. The check is that the suite still builds with no remaining references and that the converted waits still pass.